The headings, links and pictures that a markdown view exposes to screen readers are thrown away and rebuilt every time the view rebuilds its text map, which happens repeatedly while the page is still being laid out in the background. Assistive technology that is holding one of them sees it go invalid and loses its place. Each child should stay the same object while its element remains on the page.

Today MarkdownViewElementAccessible holds only a view, an index and a generation. Its element() looks the index up in the announcer's current text map and returns nothing once the generation has moved on, so isValid, text, role and rect all go blank. MarkdownViewAccessible::dropStaleChildren deletes every registered interface whenever the generation changes. Because the text map is rebuilt whenever the layout's text count changes, every child dies on each step of background layout. Simply keeping the old ids would not help, because they would still carry the old generation and their element() would return nothing.

Instead, each child will keep a copy of its Element plus its current index, with -1 meaning it is out of the tree. A MarkdownViewAccessibleChildren owned by the announcer follows each new text map: it moves each surviving child to its new index and releases children whose element is gone. The document's childCount and child then simply go through it. isValid becomes "the view is still alive". rect must refresh the text map first, because that refresh can drop the element from the tree, so it has to check isInTree again afterwards. Reorder events go through the children as well, including the case where the text stays the same but a picture arrives. A test should check that a child keeps its identity and name across background layout, and that its rect is empty once it leaves the tree.